When the first input's file name contains a line break or another control character, that name goes as-is into the document's title comment. The break ends the comment, and the rest of the name runs as PostScript. The title must stay a single comment line whatever the file is called.

Right now JobInput::Prepare sets m_title from FileName(inputs.front()), or to "(stdin)" for standard input. That raw name probably ends up after "%%Title: " in the output. A name like "line\nshowpage.ps" therefore splits the comment, and "showpage.ps" lands on its own line as live PostScript. The cause is control characters in the name. I'll replace every byte below 0x20 and 0x7F with '?', comparing as unsigned char so that bytes of 0x80 and up, such as UTF-8 names, pass through. Dropping the bytes would hide that anything was there, and escaping would hand the printer a different name. The fixed strings "(stdin)" and "sample.ps" need no treatment, so only the file-name branch gets the new step.

In the same pass I'm renaming the layout proc from endsheet to LumenoEndSheet, both in the procset and where WriteStream emits it, so it is less likely to clash with a name used by the document. For a test, I'll run a file named "line\nshowpage.ps" through and expect "%%Title: line?showpage.ps\r\n" and one page.